Several windows each build the current date and time for chart date lines, titles, reports and the status clock, using their own copy of the same conversion from the Qt clock into a clock reading. Keep one shared way to read the clock so every window takes the time from the same place and the copies cannot drift apart.

This file has an anonymous-namespace Now() that reads QDateTime::currentDateTime() and packs year, month, day, hour, minute and second into a workbench::ClockReading. LoadDurationWindow::Draw uses it for the chart date line. The same helper appears again in the raw-data window and as a private MainWindow::Now() member. ParametricWindow::Show builds the reading inline. Each copy needs its own QDateTime include, and any fix to the conversion would have to be made in several places.

I'll put a single ClockNow() in a new app/clock.h and have every caller use it: this Draw, the raw-data title, the parametric view, MainWindow's clock panel, result picture, export title and report. Then I can drop the local helpers, the MainWindow::Now declaration and the QDateTime includes that only served them. I prefer a free function to keeping MainWindow::Now and sharing it, because the other windows have no MainWindow to call. The fields and their order must stay the same. A test should check that ClockNow gives the same six fields, in order, as the current local time.